Duration lookup for audio files passes its path straight to FFmpeg, so a string with a scheme or protocol prefix can make it open something other than a file on disk, possibly connecting out and stalling the caller. It should only ever read local files.

Right now audioFileSeconds hands filepath to avformat_open_input with no format or options. FFmpeg then decides how to open the string from any prefix it carries, so a value that looks like a URL goes to whatever protocol handler matches instead of the filesystem. The other readers of local media are moving to one shared open routine in media/LocalMediaInput.h, and this function should follow so local opens behave the same everywhere. I call openLocalInput(&in.ctx, filepath) and return -1 on a negative result, which keeps the current failure value. Patching a scheme check into this one function would split the rules across call sites, so I use the shared helper.

The empty-path guard and the InputCloser cleanup stay. I still need to confirm that the helper leaves in.ctx null or freed on failure, as avformat_open_input does. File names that contain a colon probably need a look too. A test should check that an ordinary audio file still returns its length and that a string with a network scheme returns -1 without opening anything.